Running a program today means parsing the whole file into a tree first, main block included. Only then is anything compiled and run. For a long main block that tree is the largest thing in memory, and most of it is needed only once. We want the main block compiled as it is read, so its expression tree is never held whole. Programs whose councils follow the main block must still behave exactly as before.

Right now `run` and `run_taking` call `parse_program(source)`, which builds a full `Program`: functions, main block and every expression node in one arena. Then `run_program` executes it. I want the parser to hand the main block to a sink one statement at a time. The sink compiles each statement into the machine, and the statement's nodes go into a scratch arena that is reused. Compiling a statement needs to know every function that might reach its variables by name. That is only possible when all councils are declared above the main block. So I keep a fallback instead of trying to defer or patch compiled code. When a council appears below the main block, the sink reports `compiled()` false, and `parse_and_run` re-parses into a tree and uses `run_program`. A parse error anywhere must still mean nothing runs, so nothing executes before the whole file is read. A repeated `on the iron throne` must still fail with the same message. `run_taking` should still free the source once parsing is done on both paths.

The parser test should pin down several things. After a streamed parse, `program.main` is empty. The node count equals that of the same councils with a trivial main block; a bare literal like `speak 0` adds no nodes. That count is below the tree parse, and the run still prints the right value. With a council after the main block, `compiled()` is false and the function is still recorded. Runtime tests should cover a later council mutating main-block variables by name. They should also cover top-level declarations keeping their values among statement temporaries.